A new user name can be entered with blanks before or after it, and those blanks end up in the stored name. They are invisible in the user list and at the login, so "Chef " and "Chef" look the same but do not match. Names should be stored and compared without the blanks around them.

In cmdNewUser_Click the dialog answer becomes name. The 20-character limit is checked on that raw text and the 3-character minimum on name.trimmed(). Beyond that, name is left untouched, so whatever runs afterwards, probably the special-character check, the BenutzerExists lookup and the save, still gets the raw text with its blanks. I keep the raw answer as typed and run the 20-character check on it unchanged. Right after that I make name the trimmed text and use it for the minimum-length check and everything below. Trimming once here is cleaner than scattering trimmed() calls. A name like "  ab  " is still refused as too short, just as before.

This dialog alone does not cover rows that already have blanks. So SaveBenutzer also trims, and BenutzerExists and CheckAnmeldung compare against a trimmed stored name. The tests should pin down that a login succeeds with blanks around the typed name and also around the stored name, and that saving strips them from the name.